Today a merge can only take its recipients from a Microsoft Access database. Most people keep their lists in other forms: a CSV or text export, a spreadsheet, or an SQLite database. They should be able to pick any of these in the new-merge wizard, see every table or sheet it holds with hidden sheets marked, and run the merge the same way. When running from the command line, it should also be possible to point a saved merge at a different list or table for that one run, without changing the merge file.

Right now the document owns a CDaoDatabase and a CDaoRecordset directly. OpenConnection calls m_database.Open on the database path, and OpenTableRecordset opens a table-type recordset on it. IsConnectionOpen asks both objects whether they are open. The wizard reaches into m_doc.m_database to open the file before it lists tables. The whole document is therefore tied to Access: there is nowhere to put a CSV reader or an SQLite connection without adding parallel members and branching everywhere. The Access class names are also in this header, so every file that includes it depends on DAO.

The project already has a CDataSource abstraction with DefaultTable and Tables. An OpenDataSource factory is being added that picks the kind of list by content rather than by file name. So instead of keeping the DAO members next to new ones, I will hold a std::unique_ptr<CDataSource> and a std::unique_ptr<CTableCursor>, and include only sources/DataSource.h. IsConnectionOpen then becomes a check that both pointers are set. CloseConnection becomes resetting the table, the recorded table name and the source, in that order so the cursor never outlives its list. I am dropping the public m_database and m_recordset members. Any other code that touched them, besides the wizard, still needs a look. Source() and Table() accessors take their place.

For the wizard I need a way to open a list without opening a table. OpenSource closes whatever was connected and opens the path through the factory. SourceTables returns the SSourceTable entries, so the wizard can show hidden sheets. Since it will display names with a " (hidden)" suffix, it must keep the real name in the item data and read that back in CheckTable. Otherwise the suffix would end up saved as the table name. ListTables stays for callers that only want names.

OpenTableRecordset has to cope with no open source by throwing a CDaoException of kind NoSuchTable, because the dispatcher already shows those. It also records the table's name as the list spells it, looked up through FindSourceTable. A name typed in another case therefore maps to the real one, and if the lookup finds nothing I keep the name as given.

For one command-line run, OnOpenDocument takes an optional SListChoice holding an optional source path and an optional table. The path is made absolute against the working folder through QFileInfo, since a relative path on the command line means relative to where the user stands, not to the merge file. I still need to check that DatabaseFilePath handles an absolute path rather than simply prefixing the merge folder. If a source is given without a table, the file's table name probably means nothing in the new list. So I set m_bDefaultTable, and OpenConnection replaces the table name with the source's DefaultTable once the source is open, then clears the flag. After a failed open, the existing restore lambda reserializes the previous settings, so the overrides should not stick. The merge file is not rewritten by this.

Tests should cover several cases. Opening a merge with a source override connects to that file's default table. A source plus a table override uses that table. A table override alone keeps the file's list. A relative override resolves against the working folder. OpenTableRecordset with no source throws NoSuchTable. A table name given in another case is reported in the list's own spelling. The wizard's hidden marker never reaches the saved table name.